The sound reader buffer source opens with a stack of "[SECTION]" markers, and each one repeats further down the file. The header lines say nothing about what the file is for. Other source files are moving to a single descriptive header line. Give this file the same treatment so readers see its purpose at once and the style stays consistent across the codebase.

The top of the file lists three "[SECTION]" markers: Opening, Reading through the region, and Position. The same markers appear again as dividers before Open, before ReadRaw, and before MoveReader. They duplicate the function order and don't describe the file's job. That job is to read a resource's decoded samples through its region and loop, and to position within it in frames. The wider cleanup, in the stream sound, Ogg reader and building info files, replaces these marker stacks with one summary comment, so I'll do the same here.

I'll put a single line at the top describing the file. I'll remove the three marker lines at the top, and I'll remove each in-body divider together with its surrounding blank line so the spacing stays tidy. I won't regroup the code or keep shorter section dividers, because the files already converted drop them entirely. Only comments and whitespace change. The constructor, Open, Close, ReadRaw, Read and MoveReader are untouched, so no test needs to pin anything down. A clean build is enough.